When a text entry field is open and the user left-clicks elsewhere in the view, the typed value should be committed and the field closed before the control sees the click. A real window works this way, because the click takes focus from the field. The headless test window should match it so that tests reflect actual behaviour.

Today HeadlessWindow::InjectMouse hands the event straight to the client's HandleMouse and then redraws. It does nothing about an open text field, so the typed text stays uncommitted and the control never gets the value. A native window would end the field's editing as soon as a mouse-down takes focus away. I want the headless window to do the same. On a Down event, if mFieldClient is set, it should call TextDidEndEditing with the current field text, and only then forward the click. Committing on every Down kind, and not only when the click lands outside the field rect, is the simplest way to reflect focus loss. It probably matches what the GTK path does, though that still needs a look.

A test in TextEntryTest should open a field with a parameter, type "50", and inject a left mouse-down well outside the field. It should then check three things. The field is gone (HasTextField is false). The control's value equals the parameter's normalized value for 50. The control records exactly one event, so the commit is delivered once and not duplicated.